The install test's "Open with" check does more than it needs to. For every MIME type the database gives an extension in the supported lists, it asserts two things: the type appears in the desktop file's MimeType= line, and xdg-mime names framepress.desktop as the default handler. The first assertion repeats the second and ties the test to how that line is written. The check should come down to what users actually see, which is that xdg-mime picks us for each such type. When it fails, the message should name the type that failed.

Today the test takes the first MimeType= line from the installed desktop file and swaps the '=' for ';' to get a string named declared. For each non-text type that QMimeDatabase returns for "x." plus each extension from IDS_SUPPORT_FILES and IDS_SUPPORT_IMAGE_FILES, it checks that declared contains ';' + type + ';'. It then runs xdg-mime query default with XDG_DATA_HOME and XDG_DATA_DIRS pointed at the install prefix, and compares the trimmed output to framepress.desktop using QCOMPARE. The string check is a weaker copy of the xdg-mime query, since a type that isn't declared won't resolve to us anyway. It also breaks if the line is written differently, for example with no trailing semicolon on the last entry, and it is the only reader of that line. So I'm dropping declared and its assertion completely rather than trying to make the parsing more robust.

The QCOMPARE has a problem of its own. Inside three nested loops, its failure shows two byte arrays but not which MIME type produced them. I'm switching it to QVERIFY2 on handler.trimmed() == "framepress.desktop", with the type name as the message. Everything else stays as it is: the skip when xdg-mime or desktop-file-validate is missing, desktop-file-validate itself, and the exclusion of text/ types such as .ts. The test should still fail, and name the type, if any type found through a listed extension doesn't resolve to framepress.desktop.